Reading alibi record lines is on a hot path, and each number field is walked twice today: once to find where the field ends and again to parse it. I want each number read in the same pass that finds its field's end, without changing what any line parses to. That includes the awkward cases: digits that run to the end of the line with no closing ';', and fields past the last ';'. The tests should pin these cases down, and their comments should describe how separators are actually searched.

Right now `SplitLine` scans the whole line once up front. It records where each of the eleven separated fields starts and how long it is in `places_`, and keeps whatever follows the last ';' as `rest_` for the stability field. The number parsers then read those fields a second time. I am replacing that with a cursor that walks the line from the left. `Next()` returns the next field and passes its ';'. A number parser can instead read digits directly from `At()` up to `End()` and call `PassFieldEndingAt` with the point where it stopped. The field is accepted only when that point is a ';', so a field in an unusual form falls back to a second look. Separators are found by `SeparatorFrom`, which compares sixteen bytes at a time under SSE2 and finishes byte by byte. It returns null when no ';' is left, so every later field is empty and `Rest()` stays where the cursor is.

The risky edge is digits that end exactly at the line's end. The parser reads them happily, but there is no ';' after them. Under the old split they were not a field at all but the rest of the line. `PassFieldEndingAt` therefore refuses when `next == end_`. I will pin this down in a test. "123" should give recordNumber 0 with the line left to the stability field, which reads as stable. "7;d;t;12" should keep number at 0. A full line ending in ";0" should read as unstable with decimals 3. "7;d;t;0;u;p;1.5" must still throw invalid_argument, probably because a required field comes back empty.

The existing test comment describes an eight-byte-at-a-time search and a 64-byte stretch, and neither is true any more. I will reword it to describe sixteen-byte stretches and fields that run past one. The width and filler loops already cover separators at every position and bytes one bit away from ';'.